Searching an unmarked legacy-encoded text file (for example GB18030) for an ASCII phrase in a UTF-8 locale gives false hits. A trail byte of a two-byte legacy character can look like an ASCII letter. For instance, 緒 is BE 77, so "w" or "W" is reported as found, and the occurrence places and lines come out wrong. In such files, ASCII phrases should match only real legacy characters. UTF-8 files should behave as they do now.

Today an unmarked file is searched first for the phrase as typed, by the locale's rules. Only when that fails does the search fall back to the legacy form, and an ASCII phrase has no legacy form, so there is no fallback. The byte 0x77 inside BE 77 then matches "w" even though it is no character on its own. To fix this I need a cheap test of whether the file is UTF-8. I'm adding HeadLooksLikeUtf8 next to DecodeUtf8. It reads at most the first 64 KiB with pread, retries on EINTR and throws EReadError on failure, then decodes. An invalid sequence counts against UTF-8 unless it is a sequence cut off at the end of the buffer. That exception holds only when fewer than 4 bytes remain and the file is longer than what was read.

The callers apply this test only to plain (no-mark) text when the phrase has no legacy form, the locale is UTF-8 and a legacy code page exists. When the head is not UTF-8, they search with the Ansi form as the legacy form. The occurrence finder and the reference differential test need the same rule. A test should pin down that "w" and "W" are not found in the GB text while "SAY" is, and that "W" is still found in the UTF-8 file.